The sector walk that dumps and restores card images builds the card steps it reports to listeners with C++20 designated initializers. Our builds still target a language mode or compiler where that syntax is rejected or only warned about as an extension, so this file holds the build back. The code should compile cleanly there without changing what listeners see. Activate and read steps report no hex. Write steps report the block's hex. Authenticate steps report the key in use. Nothing else about dump or restore behaviour should change.

In the sector walk, `activate`, `read`, `write` and `openSectorOf` each pass a step to `told` alongside the reader call. Each step is built inline as `CardStep{.kind = ...}` or `CardStep{.kind = ..., .hex = ...}`. Only `kind` is ever set, plus `hex` for writes (the block's hex) and authentication (`key_`). Designated initializers are C++20. Under an older standard they are at best a compiler extension, and the file cannot build cleanly under one.

I could rewrite the four sites as positional aggregate initialization, but that quietly depends on `kind` and `hex` being the first two members, in that order. A reorder of `CardStep` would then break or silently swap things. I could give `CardStep` a constructor, but that changes a shared type, stops it being an aggregate, and ripples into other users. A small file-local function that takes the kind and an optional hex avoids both problems. It default-constructs a step, sets the two fields and moves the string in. Every call site shrinks to a readable expression, and the type stays as it is. I also need `<utility>` for `std::move`.

One thing needs a look before I settle on this. Aggregate initialization value-initializes any member not named. A plain `CardStep step;` default-initializes instead, so any scalar member of `CardStep` without a default member initializer would be left indeterminate. I check the struct's definition to confirm every other member carries an initializer. The intent is that listeners receive exactly what they did before. A test should record the steps during a short dump and a restore. It should pin activate and read steps with an empty hex, write steps carrying the written block's hex, and authenticate steps carrying the key. It should also pin the order of those steps around each sector.